When coordinate lines are hidden, whatever the server sends after a status line runs on into it, so the status-line reader misreads it. A game table ending in "|" gets joined to the status line, and when the server sends a second status line (a weather or time change) right after the first, the older one wins. A line end does not close the last monster or the fog field, so those are dropped or the line is refused. "24:00" and minutes past 59 are rejected although the server does send them. The newest status line should be read, and only it.

Today the reader takes the newest recent line that contains the marker. If that line is 25 characters or shorter, it gives up. If the line does not end with "|", it joins on the next recent line when that one ends with "|". The fields are then parsed from the first marker in the text. The trouble is that a hidden coordinate line starts no new recent line, so everything after the status line lands in the same entry with no boundary. A later "| Name: Bob |" row can be absorbed into the monster list. A second status line on the same entry is never reached, because the search finds the first marker, not the last. The phrase lookup with StripCoordinates also searches that whole run-together text.

The cause is the lost line end, so I want to keep it. The splitter will append a CR to the recent line whenever the CR it consumed ended a coordinate line. The reader can then split each recent line at its CRs into server lines and know which ones have really ended. Only the tail of the last recent line is still arriving. I prefer this to guessing boundaries from "|" or from the text's shape, because the game's own tables also end in "|".

The finder becomes FindStatusLines and walks server lines from newest to oldest. It takes the first one whose marker makes it longer than 25 characters and records MarkerAt, Ended and PaneText. PaneText is the status line and the rest of its pane line after it, and it replaces Line for the phrase search. The join with a following line now looks only at the next server line, so a table two lines down can no longer attach. Next points at the recent line after the last entry the status line used. If the newest candidate has not ended, it may still grow, so I also collect the one before it, and never more than two. Receive tries them in order. An Incomplete result on an unended line passes the job to the older, whole line. Anything else Malformed is reported once, as before, through FLastRejected.

ParseStatusFields needs to know whether the line has ended. When it has, the end of the text closes a field that has no "|", so a last monster token or a fog value right before the CR counts. A missing field then becomes Malformed, with the error "no … field", not Incomplete. While the line may still grow, a field without its "|" still does not exist. A guard on position past the end stops the monster loop from reading past the end of the text after a field closed by the end of the line. I give the new parameter a default of false so existing callers keep their meaning. That should be checked across the project.

ParseTime drops the hour and minute bounds, because the server sends "24:00" and minutes past 59. I am assuming the consumer of the time of day wraps the hour, and that still needs a look. Edge cases: a status line split by a line end whose second half is the still-arriving tail inherits that tail's Ended state. A short marker line stops the search but keeps any candidate already found. An empty next line is never joined.

Tests should pin down several cases: a table ending in "|" after the status line is not joined, whether coordinates are shown or hidden. A shown line end and a hidden line end each close the last monster. A line end closes the fog field. A line that ends before all its fields are there is rejected. A newer status line on the same hidden line wins over the older one, both within one block and across blocks. "24:00" reads as 24 and "12:75" as 13.25.